The server-properties fuzzer keeps its own private setup that points the plug-in's process table at a temporary folder holding only this process. Without it, every call that asks who calls reads all of /proc, which on a busy host eats about half of an input's time. Other fuzzers that drive the same plug-in need the same trimmed process table, and they should not each copy this setup. I want this behaviour available as a shared fuzz helper and used from here, with no change in what the fuzzer does.

Today the file defines `ownProcessOnly()`. It runs once per process through a static initializer. It creates a directory with `mkdtemp` under /tmp and symlinks `/proc/<pid>` into it. It then calls `hx::sys::setProcessFolder` on that directory. `LLVMFuzzerTestOneInput` calls it right after `serverfuzz::boot()`. The plug-in then sees only this process when it reads the table to name a client, plus the fake client the input supplies. Nothing in this is specific to server properties except the temp directory's name, and other fuzzers that exercise property calls which ask who calls probably pay the same cost.

I am moving the logic into `fuzz/common/OwnProcessTable.h` as `hxfuzz::ownProcessTable()`, in the `hxfuzz` namespace next to `Input`. Here the local function goes away, the call site uses the shared one, and the comment explaining why moves beside it. The `<unistd.h>` include served only `getpid` and `symlink`, so it leaves this file and belongs with the helper. The helper has to keep the run-once guard. Otherwise every input makes a fresh temp directory and leaks it, which would undo the speedup. It also has to keep the `HX_FUZZ_REQUIRE` checks on `mkdtemp` and `symlink`. Its temp directory name should be generic rather than mention server properties, since several fuzzers will share it. Any other fuzzer that hand-rolls the same thing should switch over, and I still need to check whether any do.

To test it, a call that asks who calls should still name this process and the input's fake client. Calling the helper many times in one run should create exactly one directory. Existing corpus inputs should behave as before.